The CMF tests only cover the summary and the section and entry-point rules. Nothing checks the descriptor's own integrity fields: checksum 1, the CRC, checksum 2, and the digest whose kind (SHA-384 or SHA-512) depends on the format. The test builder now produces CMF sections with valid values for all of these. I want tests showing that each check fails by itself, with its exact message, when the bytes it covers change. I also want a test showing that the format really chooses the digest kind. Without these tests, a check could be reordered, skipped or reworded and nobody would notice.

The test file builds sections with `bitstream_builder::build` and compares the analyser's error string against an expected text. For CMF, the only test so far is the table in SectionAndEntryPointRules. The builder now fills the descriptor checks. Each check covers the ones before it: a byte sum stored at 0x7C, a CRC at 0x3B4, a second byte sum at 0x3B8, and the digest at 0x3C0. It then seals a signature descriptor over the 4 KB first block. A clean `build("cmf")` should therefore analyse to an empty string, and I assert that first.

The difficulty is that the checks nest. If I flip one byte, every later check that covers it also breaks. The signature descriptor in the second 4 KB block also breaks, because it covers the whole first block. To make sure the check I name is the first to fail, I pick a byte that lies under that check and re-seal the signature descriptor that covers it later. For checksum 1, I flip byte 10, which every check covers, and checksum 1 is tested first. For the CRC, I flip 0x200. For checksum 2, I take the CRC case and store a freshly computed CRC at 0x3B4, so checksum 2 is the first check that still disagrees. For the digest, I flip 0x3BD, which is past the CRC and checksum 2 but still under the digest. After each change I re-seal the signature descriptor. I do this with a small local helper that calls `VELMAR_COMMON::update_signature_block` on the first block and the descriptor at offset 4096, with no chains. A plain `build("cmf")` carries none, so that is enough. It is simpler than reaching into the builder's internal sealing.

The expected messages need their own helpers. The CRC and checksum 2 messages print both the expected and the found value as `0x%08X`. The expected value is the word stored in the clean build. The found value is recomputed from the modified bytes: the complemented MSB-first CRC-32 with polynomial 0x04C11DB7 over the first 0x3B4 bytes, or the byte sum over the first 0x3B8 bytes. For checksum 2, that sum has to include the rewritten CRC word. A `hex_word` helper using `snprintf` produces the text. Checksum 1 reports the failed condition `checksum == get_dword(&data[0x7C])` literally. The digest messages contain hash values, so for those I only pin the prefix `verify_hash() sha512 mismatch ` or `sha384 mismatch ` with `rfind(..., 0)`.

Two edge cases matter. First, the signature descriptor covers the whole first block, including what lies beyond a 48-byte SHA-384 digest. So with `format=0`, flipping 0x3FF without re-sealing must fail with a sha384 mismatch. Second, the format must choose the digest kind. `format=0` builds clean. With `format=0x10`, I write a SHA-384 of the first 0x3C0 bytes at 0x3C0 and zero the following 16 bytes. That mimics the wrong digest kind sitting in a 64-byte slot. After re-sealing, it must fail with a sha512 mismatch.

`ZUL_COMMON::get_block_sha` returns an owned buffer. I hold it in a `std::unique_ptr<uint8_t[]>`, assuming it is allocated with array new; that assumption is worth confirming. The file then needs `<cstdio>`, `<memory>`, `velmar_common.h` and `zul_common.h`. The header comment should also name the descriptor checks.

The tests should pin down the order of the checks, the exact CRC and checksum texts with their values, and the digest kind that follows from the format.